The bootloader's window for a first block after the restart (2.5 s) lives only in a comment here and as a separate number in the simulated controller. Nothing checks that the boot pause, its allowed overrun and a first block's time on the line at 4800 baud still fit inside that window. Changing any of them could silently let a block reach the controller's normal firmware, which would take it as a configuration write. The build should fail when they stop fitting.

Today the header defines kBootPauseMs (2000) and kBootPauseMargin (200 ms). The comment argues from hand arithmetic that a first block taking 277 ms on the line at 4800 baud still lands before the bootloader's 2.5 s window closes. That window is written nowhere as a value the code can use. The simulator keeps its own bootWindow default of 2500, so the two can drift apart. If someone lengthens the pause or the margin, or the block size or frame overhead grows, nothing notices. The risk is concrete: past the window the controller's own firmware treats a block command as a configuration write.

I'll make the window a real constant, kBootWindow of 2500 ms, next to the pause. I'll derive a block frame's line time from kFrameOverhead, one byte more and kBootBlockBytes, at 10 bits per byte and 4800 baud, in microseconds so rounding stays small. A static_assert then requires that the pause plus the margin plus that line time stays at or under the window. A compile-time check is better than a runtime one because every input is constexpr. To do this the header has to include the firmware image and frame codec headers for those sizes. The simulated controller should take its bootWindow default from kBootWindow so both agree. Its tests can then check that a block sent after the longest allowed pause is still taken by the bootloader.